When the application runs elevated, it reads and writes its settings in the elevated account's own settings store, not the desktop user's. The elevated process should use the desktop user's settings so that preferences stay consistent with the non-elevated run.

Platform_Init allocates the PlatformGlobal, tags it with kPlatformGlobalTag and publishes it as gPlatform. Nothing there looks at elevation, so settings follow whatever account the process runs as. Under elevation that is a different user from the one at the desktop, and their settings diverge. Platform_Shutdown deletes the singleton AppMark, clears the tag and frees the global. It has nothing to undo for settings.

I'll query Platform_IsElevated once at init, starting from a zero default. If it reports elevation, I open the desktop user's hive through the core/posix/hive.h helper, so the "desktopuser" class resolves there. When no desktop user exists, that class stays the process's own hive, which is a reasonable fallback. Platform_Shutdown then closes that hive before the global is freed. The close probably has to be harmless when nothing was opened, since it runs unconditionally; I still need to confirm that. A test should check that a non-elevated run never opens the desktop user's hive, and that init followed by shutdown leaves no hive open.